After a scan, the player has no way to see which textures the maps reference but which are missing from the game's folders. Those gaps should be listed under the texture list, with a way to switch each one off. While a run is working, that list should be disabled, just as the other controls are.

Form1::buildControls creates List2 and several helpers that hang off it: tooltips, a menu and a filter. Nothing presents the textures a scan finds missing. The scan code in another file will now gather missing textures per map and pass them to a member on the form. So the form has to own that widget, built next to List2's other helpers, with its geometry taken from form1::kList2. Its switchOff signal has to reach a new handler, Form1::switchOffMissing, which carries out the switch-off. I connect it here rather than letting the widget write maps itself, because map writes must go through the form's gate and locking.

forM_working turns List2, Combo1 and the labels on or off as a run starts and ends. The new widget has to follow the same `!on` rule. Otherwise a player could ask for a switch-off while maps are being written. A test should check that the widget is disabled during a run and enabled again afterwards, and that its switchOff signal reaches the form.